Opening the picture editor is handled entirely inside the feedback window. It builds the dialog, checks how many areas were hidden and records them in the picture-edits bookkeeping there. Hidden-area tracking therefore depends on the window getting every step right. The edit bookkeeping should take care of opening the editor and recording what was hidden itself, and tell the window only when an edited file exists.

Today CFeedback::editPicture checks that the file exists and creates a CPictureEditor with m_pictureEdits.targetFor. It hooks up accepted and passes the hidden-area count into pictureEdited. pictureEdited then returns early when the count is zero and calls m_pictureEdits.edited itself. So PictureEdits is only a passive map, and the rule "nothing hidden, nothing written" sits in the window. I want PictureEdits to own the round trip. It should open the editor modally over a given parent, check the file, and on acceptance ignore edits with no areas. Otherwise it records the edit and calls back with the target path. The window then only updates its lists and tiles.

The screenshot wait has to stay in CFeedback before the call, because the writer belongs to the window. The lambda context becomes the editor, since PictureEdits is not a QObject. pictureEdited loses its areas parameter, and the cpictureeditor include moves over. A test should pin down three things: accepting with no hidden areas calls nothing back and records nothing, a real edit moves the areas under the new path, and a missing file opens no dialog.